Reports send every amount through DecimalFromDouble, and formatting each value with printf-style "%.17e" makes this a noticeable cost on large reports. The conversion should be faster but still produce the same 18 significant digits, correctly rounded, so every printed amount stays the same.

Today DecimalFromDouble handles zero (and an earlier special case) directly. For every other value it calls snprintf with "%.17e" on the absolute value. It then parses the buffer: the first digit, then everything from Buf + 2 on, skipping the decimal point, then the exponent. Only the conversion is slow. The parsing and the sign handling can stay. std::to_chars with chars_format::scientific and precision 17 gives the same correctly rounded d.ddddddddddddddddde±x text. It is usually much faster than the printf machinery, and it also does not depend on the locale's decimal point. I keep the surrounding code and the 48-byte buffer rather than writing my own digit generation.

to_chars does not write a terminator, so I limit it to the buffer size minus one and set *ptr to '\0' myself, because the parsing probably relies on the string being terminated. The file also needs <charconv>, which I still have to check. 48 bytes holds the longest output, including three-digit exponents. A test should compare the result against the old snprintf output for ordinary amounts, halfway cases, negative values, very large and very small exponents, and subnormals.